When vortane_pack list or extract refuses an archive, the tests check only the exit code, so nobody can tell from them which problem was found. Folders nested very deeply once made the tool overflow the stack. Shift-JIS member names whose second byte equals '\' (such as 表 or ソ) risk being split into folders. A hostile written name such as "..", "../evil" or an absolute path must never lead extract to write outside its output folder. I want the packer to handle each of these cases, and the program tests to hold it to that.

The packer program test today checks that a missing file or junk passed to list exits with 1, and nothing more about those refusals. The listing and extracting code walks the archive's table block. As the new comment will say, that walk once overflowed the stack on folders nested without end. Each refusal also needs its own readable reason. I want a program-level test for each of these, because a stack overflow kills the process. Running vortane_pack as a child through RunProgram keeps a crash inside the child, so the test sees a wrong exit code instead of taking the runner down. It also lets me read standardError.

Every test builds its archive in memory with the archive_test helpers: LayOutArchive, BuildArchive, DeepFolderArchive, Scrambled and Put32. The archive is scrambled with archive::DeriveKey(""), and ListOrExtract passes --key with the empty string. That way the tests depend on no key file. For the refusals, I start from one good version-3 archive. Besides a junk file, I make from it a copy with the version byte at offset 2 set to 5, a copy cut to 12 bytes inside the header, a copy missing its last 4 bytes inside the table, and a copy with 0x10000 written at offset 20 so the root record points past the table's end. Each case runs through both list and extract and must exit with 1. Stderr must contain "no signature", "version newer", "cut short" or "damaged table" as fits.

For nesting, the walk has to stop at a fixed depth. I'll check three depths: exactly archive::kMaxFolderDepth, which must succeed, and one more than that and 30000, which must both fail with "nest deeper than". I'll run both commands at each depth. The 30000 case stands for the folders nested without end that the comment says once overflowed the stack. The depth at the limit guards against an off-by-one. After extracting it, I check that the innermost folder, kMaxFolderDepth levels of "A", really exists.

Shift-JIS names must be split only at single-byte separators. NameIsPlain in the listing code already skips the second byte of a double-byte character. The names also have to come out as UTF-8, which the listing code probably does through iconv. I test 表.txt and ソリ/能.bin under versions 0, 2 and 4. Each must list, extract and read back under its UTF-8 path. This pins down that a 0x5C trail byte does not split a name, for every layout version.

The escape test overwrites a placeholder name of z's, of the same length, in the laid-out table. The record layout stays valid, so the only thing wrong is the name itself. The written name starts at nameRecord + 4 + 4 × the 16-bit unit count, as in ReadWrittenName. The hostile names are "..", "../evil", an absolute path inside the scratch folder, "..\\", and 0x95 followed by "/...". For the last one, '/' must not hide inside a double-byte character. NameIsPlain alone would step over that byte, so I still need to confirm where it is refused. The conversion to UTF-8 may reject 0x2F as a trail byte.

Extract must exit with 1 and print a message prefixed "vortane_pack: ". The output folder is out/here, so ".." would land in a folder I can search. Nothing named "evil" may exist anywhere under the scratch folder, and the absolute path must not exist. In effect, every name is checked before any file is written. The test file needs archive_listing.h and test_archive_builder.h included, and the build probably has to link the test against the archive library.